The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some wrap lines at around 90 columns and others run much longer. Short functions sit on one line in some places and not in others. We want the whole tree, tests included, laid out to a single house style so that reviews show real changes and not formatting noise.

This test file for the base application and component versions has drifted from the style used elsewhere. The CTestApplication constructor splits its parameters over two lines where one line fits. The expected trace texts in the BaseApplication test are wrapped by hand under the opening brace. The ComponentVersion case table is column-aligned in a way that no longer matches how the formatter packs initializer lists. Nothing here is a behaviour problem. It is purely layout, and it matches what I am doing across the rest of the sources. There I am moving to four-space indentation, a longer column limit, function bodies on their own lines, lambdas kept on one line where they fit, and `FXDEFMAP` tables reflowed.

I am running the formatter over everything instead of hand-editing, so the result is reproducible. The only rule is that semantics must not move. The constructor keeps its defaults `nullptr`, `nullptr` and `1`. The expected trace texts and their order stay identical. Every `{text, version}` pair in the cases table keeps its values and order, and only the spacing between entries changes. Since no test changes meaning, the check is that the build still compiles and the existing tests in this file and the other reformatted ones pass unchanged. It is also worth a quick look that the table and string literals came through byte-for-byte.